When a trusted proxy sends a request without the page's address in X-Forwarded-For, the server refuses it and logs a refusal that should name the proxy. Today that log uses whatever address the connection currently counts under. That may be a counted form of the proxy's address, or, on a kept-alive connection, a page address taken from an earlier request. Operators then see the wrong party blamed. The refusal should always name the trusted proxy's own address as it connected, so that a misconfigured proxy can be found from the log.

Right now TPeer carries `address`, the address the page is counted under, and a plain `proxy` flag. Admit sets the flag when the connection is not on the operator side and its normalized address is trusted. It then stores `door::CountedAddress(address)` as the peer's address. FromProxy's refusal branch builds both the log key and the message from `FPeer.address`. That field is documented as the proxy's only "until its request names one". So once an earlier request on the same connection has named a page, it probably holds that page's address. Even before then it is the counted form, which need not be the address the proxy connected from. The log's "trusted proxy" is therefore not reliably the proxy.

The connection already knows the proxy's real address at admission, so I will keep it. I will make `proxy` a string that holds the normalized address when the connection comes from a trusted proxy and stays empty otherwise. The emptiness then does the flag's old job. I could add a second field beside the bool, but then two fields would have to agree. The string alone says both whether the connection is a proxy's and which proxy it is, and it leaves `address` free to change per request.

The flag's users have to follow. The check before FromProxy becomes `!FPeer.proxy.empty()`. The limits' Admit call gets `!peer.proxy.empty()` where it took the bool. The refusal log uses `FPeer.proxy` for both the key and the text. Operator-side connections never set it, as before. Any other reader of `TPeer::proxy` in the project still needs a look, because a leftover truth test on a string will not compile, which at least makes them easy to find. While I am here I will rewrap the all-connections refusal message in Refuse. Its text stays the same.

A test should put a trusted proxy on a kept-alive connection. The first request names a page, the second has no X-Forwarded-For, and the test asserts that the logged refusal names the proxy's address, not the page's. Reading the log on failure is easier if every TServer prints it and removes its folder in its destructor, not only the door fixture.